Every drawn image is kept twice today. The renderer decodes an image into a 24-bit picture plus a separate opacity plane, caches that, and then builds the 32-bit picture the drawing device actually wants on every draw. The image cache therefore holds the wrong form for most surfaces, and memory and time go into a copy that is thrown away. Inline images also copy their data bytes out of the content stream before decoding. When the surface can take a device picture directly, cached and inline images should be held only in that form (plain or premultiplied as the device wants), and inline image data should be read in place. The pixels drawn must not change, EPS export must keep working, and a cached image must never reach a surface that wants another form.

At present DrawImageXObject looks for an image in ImageCache by object number and generation. It reuses the decoder if Serves(deviceW, deviceH) holds, and otherwise erases the entry and decodes again. The fresh decoder gets the colour manager, KeepBitmap set for EPS, and a target size, so it always keeps the 24-bit rows, with an opacity plane when the image has a stencil. DrawInlineImage works the same way for its one-off decoder. It also parses the inline image into a TPDFInlineImage whose Data is a copied string, and passes it by const reference, which is a second copy.

The decoder can now be asked, through SetPictureForm, to keep Rows24, Straight32 or Premultiplied32, and it reports the request back through RequestedPictureForm. The renderer therefore has to decide the form for each drawing. I will add a small helper, ImageFormFor(Surface, EPS). It returns Rows24 when exporting EPS, because that path reads the bitmap, and also when there is no surface or when the surface does not take pictures. Otherwise it asks Surface->TakesPictures(premultiplied) and picks Premultiplied32 or Straight32 from the answer. Making this a single function means the XObject path and the inline path cannot disagree.

The cache needs care. A cached decoder was built for one form, and the same renderer can later run against a different surface: the recording device wants plain pixels, cairo wants premultiplied ones. Reusing an entry on size alone would hand cairo straight pixels. So a hit must also require RequestedPictureForm() == form. On a mismatch the entry is erased and decoded again, using the same erase-then-decode path that the size check already uses. I compare against the requested form, not the form actually kept. A stencil or a failed load keeps Rows24 even when Straight32 was asked for, so comparing the kept form would miss every time and redecode on each draw. I compute the form once before the cache lookup and pass that same value to the fresh decoder.

For inline images I set image.ShareData = true before ParseInlineImage. Data then stays empty and DataView points into run_->Content, which outlives the drawing because the decoder is a local that finishes within DrawInlineImage. The call becomes LoadInlineImage(std::move(image), ...) so the rvalue overload takes the data over instead of copying it. With ShareData there is little left to move, but the overload is still right for when Data is filled.

Stencils are not something I need to branch on. The decoder keeps them as Rows24 whatever is requested, because their colour is the fill colour at each drawing. The drawing code after the load probably needs a look to make sure it uses the 32-bit picture when one is kept and falls back to the rows otherwise. That code, and the accounting of ImageCacheBytes through DecodedSize, sit outside this spot.

Tests should check the following. A cached soft-masked image drawn on the recording device is kept as Straight32 with an empty GetBitmap. Its DecodedSize and ImageCacheBytes are only width × height × 4. The same page drawn next through a cairo-backed surface leaves the entry premultiplied, not reused. At the decoder level, every image kind gives the same device bytes in each form, and stencils stay Rows24.